Picking is only tested on small fixture meshes. Real scans come with dense meshes, and they can be anywhere from a hundredth of a unit to ten thousand units across. Nothing currently checks that picking a facet under the cursor, rejecting a ray that grazes along a flat surface, and box-selecting a single vertex still behave correctly when the mesh is very small or very large. I want coverage showing that picking gives the same answers on a fine grid at every such size, so that any scale-dependent tolerance shows up as a failure and is not left for users to find.

The picking tests exercise pickFacet and pickVerticesInBox on small fixtures such as triangle.off, whose coordinates are of order one. If either routine has a hard-coded epsilon or tolerance, it would go unnoticed at that size. Other test files are getting size sweeps of the same kind for curves, parameterization and bending, and picking should be covered in the same way. I need to check whether pickFacet's ray–triangle test or the box test uses an absolute threshold, because that is probably what would break at 0.01 or 10,000 units.

My plan is a 100 × 100 grid of squares, split into two triangles each, written as OFF text. I write it with precision 17 so the vertex coordinates survive exactly. I would sweep the size over 0.01, 1 and 10,000. Generating the mesh inline is better than adding fixture files, because it keeps one parameter driving everything. The mesh goes through meshtest::loadFile, which centres it, so I compute expected positions relative to −size/2. I wrap the load in StdoutCapture to keep the loader's chatter out of the test output.

There are three things to check at each size. First, a ray cast straight down from one mesh size above the plane, at a few irregular fractional offsets, must hit some facet, so pickFacet returns ≥ 0. Only 0.0123 puts the ray inside a facet; −0.3 and 0.41 put it on shared edges, with −0.3 landing exactly on a grid vertex. Second, a ray lying in the plane and running along x must return −1. This is the edge-on case, and a scaled epsilon could wrongly accept it. Third, a pick box half a grid step wide, centred on vertex (37, 61), swept down through 3 × size, must select exactly index 37·(n+1)+61. To test all vertices and not only those facing the camera, I set front to false in PickTests.

Edge cases follow from the sizes. At 0.01 across, one grid step is 1e-4, so any absolute tolerance near that scale would either pick neighbouring vertices or miss the target. At 10,000 across, a fixed small epsilon becomes relatively meaningless. A SCOPED_TRACE on the size and messages on each offset will make any failure easy to locate. If the test fails, I will fix the tolerance in the picking code and leave the test unchanged.